The answer history has two gaps. First, it accepts another program's SQLite file whenever that file's schema version number is one it knows. Only a version-0 file with tables in it is turned away, so a file marked version 1 with unrelated tables, or with look-alike tables, would be used and written to. A negative version is not refused either. Second, the history folder and files get the usual open modes, so other users on the machine can read a child's answers. Foreign files must be left untouched, the history must be readable by its owner alone, and a failure message must say why the history failed.

Today understoodVersion reads user_version and the count of sqlite_master entries in one statement. It refuses a version newer than HistorySchema::version. Otherwise it objects only when the version is 0 and something is already in the file. Any file stamped with a version it knows passes, whatever tables it holds. That includes tables named tests and answers with different columns. A negative version is not turned away and probably goes on into migration with an index below zero. I want the check to compare the file's actual shape, every table's columns and types in a fixed order, against what that version should look like. The version and shape still have to come from one statement so that a copy building the schema at the same moment is seen consistently. SQLite's own tables such as sqlite_sequence have to be excluded, with the underscore escaped in the LIKE.

I could keep a hand-written list of expected columns per version, but that list would drift from the migration steps. I will build it instead: start from an empty in-memory database and read its shape at version 0. Then apply migrations[version] one step at a time and read the shape again after each, up to HistorySchema::version. The result goes in a static list, so it is built only once per process. Each version's shape then follows from the steps alone, and a new migration updates the check automatically. A negative version gets its own message, because a lookup into the list would otherwise return an empty string, and that would match an empty file.

On permissions, setUp calls mkpath and lets SQLite create the file. With a usual umask of 022, the folders come out readable by everyone and the file does too. SQLite gives the -wal and -shm files the database file's mode. So if I create the database file empty with owner read and write before SQLite opens it, the other two follow. An empty file is a valid empty database. I will open it with NewOnly, so a second copy creating it at the same moment simply loses the race, and that is not an error. For folders, I will record which ones along the path are missing before mkpath, and after it strip group and other bits from only those. Folders that were already there above are not mine to change. The history folder itself is tightened either way. Stripping means clearing the group and other bits and leaving the owner bits as they are, so a read-only file stays read-only. I skip the call when nothing needs clearing.

Histories made by earlier builds already exist with open modes. After the version check passes, I will tighten the file, its -wal and its -shm. Doing it after the check means a foreign file that is refused keeps its mode, in line with leaving it as it is.

The caller's message should say why the history failed, not just name the file. fail will also store the bare reason, and a new failureReason will return it, or an empty string while there is no error. The math form's message then needs the path followed by the reason. The capitalisation and wording the form test expects suggest some formatting on that side, which still needs checking.

Tests should pin down several cases. A version-1 file with foreign tables must be refused, and so must one with same-named tables and other columns. Both must be left byte-for-byte unchanged. A negative version must be reported. With umask 022, a new history, one under missing parent folders, and one an earlier copy left open to everyone must all end up owner-only, including -wal and -shm. The form's message must carry the path and then the reason.